When I split an Aseprite or Piskel drawing that has more frames than a pet's 20, for example a 24-frame sheet with a stray "walk" animation, petkit refuses it for having the wrong frame count. This happens even when the drawing's tags clearly name front, right, left, back and front2, in any order, any case, or in Japanese. Splitting should follow those direction tags and take each direction's four frames from wherever they sit. An untagged drawing should still need exactly the pet's count. When `--row` asks for a direction the tags lack, the refusal should list the tags the drawing does have.

Right now `split_picture` handles every multi-frame source the same way. GIFs, Aseprite files and Piskel files all have their frames read in order, and the closing shape message is picked by kind. The file's tags are never consulted there. Before that point, `judge_sheet_size` refuses any multi-frame picture whose count differs from `wanted` and reports `drawing_frames` or `drawing_row_frames` for drawings. So a 24-frame drawing never reaches a split, even though `direction_tags` and `choose_frames` already know how to map direction tags to frame indices. The tag machinery exists but nothing in the split path uses it.

I'll give drawings their own path, `split_drawing`, and branch to it from `split_picture` when the source is Aseprite or Piskel with more than one frame. The GIF loop stays as it is and now always reports `shape_gif`. In the new path I read the tags first and refuse on their refusal. Checks then depend on whether the drawing has tags. If it has none, there is no row, and the count equals `kStepsPerRow`, I ask for a row with `split_needs_row`. If it has none and the count is not `wanted_count(row)`, I keep the existing drawing-frames wording. Otherwise `choose_frames` decides, and I forward its refusal or its notes. The notes, such as a tag that names no direction, go at the front of the split's notes. The closing message keeps the drawing's full frame count ("an Aseprite file of 24 frames"), not the number of images written.

Each chosen frame is swapped into a one-frame `SourcePicture` and imported with `import_part` at the scale taken from its width. Then it is swapped back. That lets the same source be split again, for instance over a different background colour, without copying images. I also carry over kind and palette, and index 0 comes from `source.image` while later frames come from `later_frames`. I could have filtered `later_frames` in place inside the existing loop, but that would destroy the drawing and tangle GIF handling with tag logic.

`judge_sheet_size` has to stop refusing drawings on count alone, because the tags are only read along with the frames. For a drawing with more than one frame, I'll accept it whenever a single frame's size passes `judge_frame_size`, and leave the count to `split_drawing`. GIFs keep the exact-count rule.

In `choose_frames`, the `--row` branch currently refuses with `aseprite_no_direction` whenever the asked direction has no tag, unless there are exactly four frames and no tag names any direction. That message says nothing about which tags exist. I'll record every tag name in a new `names` field of `DirectionTags`. When tags exist, the refusal becomes `tags_direction_absent`, which quotes the asked direction and lists the drawing's tags with the correct singular or plural wording. Untagged drawings keep the old message. This also means adding the message id and its English and Japanese catalog entries. I'll restructure that branch so the found-tag case no longer returns early. What follows the `if (row)` chain in `choose_frames` still needs a look, to be sure falling through there behaves as intended.

Tests should build a 24-frame drawing and pin down several cases. Shuffled, mixed-case tags with one unrelated "walk" tag should write 20 frames from the right offsets and note "walk" as unused. Japanese tags should do the same. `--row right` should write only that direction. Tags naming no direction should be refused with the list of tags. `--row back` with only a "front" tag should be refused with "its tag is". Untagged 24 frames should still get the size refusal. For each case, the test should check the written files and stdout as well as stderr.